Our tests predict which refusal option 1 gives an identifier by running a second copy of the front end's check order. That copy even calls the product's own UTF-8 rule. So the tests compare the product with a re-implementation of itself, and a mistake made in both places passes unseen. I want each expected refusal to come from how the test identifier was built. Cases with several faults, where the README's order decides the answer, should be written out literally. Generated cases must be reproducible on a device, and the unit and end-to-end tests must share one source of truth.

Right now the contract header holds identifier_refusal_of. It works out the expected refusal for an identifier given alone after option 1. It strips a key-line prefix, then checks empty, sentinel, length against VALUE_MAX, line feed, is_utf8, and finally the key beside an "=". The parameterised Refusals test uses it as a cross-check whenever the check is identifier_refusal and argc is 3. The end-to-end model's store() calls it to decide whether an identifier is refused. In that model, identifiers come from RapidCheck generators biased towards edge strings and arbitrary bytes.

The trouble is that this function is an oracle with the same shape as the code it judges. If someone misreads the README's order, they will probably misread it the same way in both places, and every test still agrees. It also pulls command/utf8.h into a header that should spell out the README and nothing else. I would rather the test know the answer because it built the identifier to have that answer.

So I'm dropping identifier_refusal_of and the utf8 include from contract.h. Two sources will replace it. The first is a generator in a shared identifier_cases.h. It builds a valid identifier out of pieces that cannot make any fault, and optionally plants exactly one fault. It returns an IdentifierCase that carries the identifier and the fault it planted, and that fault holds the expected refusal. The second source is IDENTIFIER_ROWS in contract.h: literal rows where several faults meet, such as too long together with a line feed or with bad UTF-8, or a line feed together with bad UTF-8. In those rows only the order decides the report. A generator that plants one fault cannot express them honestly, so they stay handwritten.

In this file, refusal_of calls identifier_refusal with argv of zel_init_sku, "1" and the identifier. RefusalOrder runs every row. GeneratedIdentifiers is parameterised over IDENTIFIER_FAULTS and runs 3000 cases per fault from a std::mt19937 seeded with a fixed constant. That way a device run draws the same cases as a host run. Each failure reports the case index and the seed, and ASSERT_EQ stops at the first one so the log stays readable. pick_from uses uniform_int_distribution from 0 to n−1. If the generator ever asks for a choice among zero items, n − 1 wraps round to the largest size_t, so identifier_cases.h still needs a look to confirm it never does. The expected value is c.fault->refusal, taken from the case rather than from the parameter, so the returned case is the authority on what was planted.

The end-to-end side has to follow. store() now takes the refusal as a parameter instead of computing it. identifiers() yields the text, the refusal and a label, drawn either from the same generator or from a row. RapidCheck draws each choice, so shrinking works on the choices.

I'm also adding a Refusals row: "1", then an empty string, then "b". This pins down that a wrong argument count is reported as NOT_TWO_PARAMETERS before the empty-identifier check is ever reached. Alongside that, the tests should pin down three things: every single-fault case gets its own fault's report whatever else the identifier holds, valid identifiers are accepted, and each multi-fault row gets the first refusal in the README's order.